When no tab is open, the page area of the main window is just a blank space. A new user has no idea what to do there. While no tab is open, it should show a short message in the window's normal font that says what to do: pick a stock (銘柄), double-click, or open Help (ヘルプ). The message should fill the page area, vanish as soon as a page opens, and come back when the last tab closes. Showing it must not resize the window or change the saved settings file.

Right now, TFormMain::WireTabs listens for TabController::TabCountChanged only to turn the option, refresh, close and print buttons on or off. Nothing draws into the page area of the TabStack when the count drops to zero, so the user sees a blank area with no guidance. The tab count signal is already the right trigger. I'll add a small label widget parented to page_control_->pageArea() and connect TabCountChanged to a slot that shows it when the count is zero and hides it otherwise. Making it a child of the page area, not a page in the stack or a new layout item, keeps the tab logic out of it and should leave the window's size alone. That needs checking, because a label in a layout could change the size hints.

Edge cases. The label must be visible at startup, before any tab exists. It has to show then even though TabCountChanged may never fire at that point. It must track the page area's geometry exactly, so I'll probably resize it on the page area's resize events. It should use the form's font, not a styled one. Showing it must write nothing to Sorvi.ini.

The test in TabsTest pins this down. It finds the hint by the object name LabelEmptyPageHint, checks it is visible at first, hidden after OpenAndWait, and visible again after CloseActiveTab. It also checks that its geometry matches pageArea()->rect() and its font matches the form's, that the text contains 銘柄, ダブルクリック and ヘルプ, and that neither the window size nor the ini bytes change. The test file now needs TabStack, so I'll move its include above hidden_tab_keeper.h while I'm there.